Two discovery bugs need fixing. If the service enumeration fails while a removal notice is handled, every listed DAC is reported gone and closed, including ones that are still plugged in. And a DAC unplugged and plugged back in before the notification loop runs (or whose service restarts) keeps its old, dead device. Its identity is found again, so the new service is never opened and calls on it fail. A failed enumeration should remove nothing and be retried a limited number of times. A DAC served again should end up as one working device.

Today `ServiceTerminate` drains the iterator, calls `MarkNotPresent` on the device list, runs `ScanDevices` and discards its status, then removes and closes everything still unmarked. If `GetMatchingServices` fails, nothing gets re-marked, so every device is dropped. The old test even asserted that the failure produced "-ONE", "-TWO". The second problem is in `PublishService`. It matches only on `VavoduDeviceID`, so when a re-plugged DAC's new service is already registered by the time the terminate notice runs, the rescan finds the same identity and sets the old device present. The dead connection survives and the new service is never opened. A publish notice for that new service does the same thing.

The identity alone cannot tell these cases apart, so each device needs to remember which service entry it was opened on. I'll have the platform layer expose the registry entry id, which stays fixed for an entry's lifetime and is never reused. The device stores it before it is listed. `PublishService` then marks a known device present only when the entry matches, or when the id is 0 and unknown. A known identity under another entry only sets a flag.

I considered replacing the old device right there in `PublishService`, but that is not safe. The flag can mean that the old entry is gone and its terminate notice is still coming. It can also mean that a second live service carries the same identity. Only a full rescan settles it. So I'll factor the rescan into a `Reconcile` step:
- Mark every device not present, scan, and remove what was not found under its own entry.
- If something was removed and another entry was seen, scan once more so that the DAC that came back gets opened.

`ServicePublish` calls `Reconcile` when its own pass sets the flag, and `ServiceTerminate` always calls it. `ScanDevices` must call the plain publishing loop rather than `ServicePublish`, so a rescan never triggers another reconcile.

When a scan fails, `Reconcile` marks every device present again, since nothing is known, and posts a retry on the notify run loop. Several guards apply:
- A posted flag prevents stacking retries.
- A counter caps consecutive attempts at `kMaxRescanRetries`. Each terminate notice, each publish notice that reconciles and each successful scan resets it, so the next notice starts afresh.
- The posted lambda captures a weak pointer to a token that `Open` creates and `Close` resets, so a retry left over from an earlier opening does nothing.
- If the second scan after a removal fails, that also schedules a retry.

One edge case remains. A genuine duplicate under a second entry while the first entry still exists keeps the existing device and removes nothing, so no second scan runs and the duplicate is not opened. That matches keying the list by identity.

Besides this file, the header needs the new private helpers, state members and constant, and its notice comment should describe the new policy. The device class needs the atomic entry id with its accessors, and the platform registry needs the entry-id call backed by the table. The simulation kernel probably needs `Plug` of an existing DAC to give it a fresh entry id, and fault injection with a count and a way to clear faults; that needs checking.

The tests should cover two scenarios:
- A failed rescan after unplugging ONE removes only ONE, and TWO stays usable. With effectively endless failures, pumping still terminates because retries are bounded, and TWO stays listed. After clearing faults, the next notices reconcile everything to an empty list.
- Unplugging and re-plugging within one pump, done twice, leaves a working device for that DAC. The old device has expired, the count stays at two, and the log shows one removal and one addition per round.